Every platform source includes one catch-all platform header, so each one depends on declarations it never uses. The shared result type is called `OsResult`, yet many of the failures it carries are not operating-system errors: a profile file that cannot be decoded, text that does not fit the file's encoding, or a rejected edit. Every failure path also spells out a raw `{false, message}` pair. I want each platform area to include only the declarations it needs, and failures to read plainly with a neutral result type. All messages and behaviour must stay as they are.

In the POSIX profile code, the file includes `platform/platform.h`. `writeProfileValue` and `checkReadableFile` return `OsResult`. Each failure is written as `{false, ...}` and success as `{}`. The write path has many such exits. There is the write target, the open, the `faccessat` permission check and `readAll`. There is the decoded file's own error, `unfitText`, the edit's error, the encoding message and `replaceFile`. Only some of these carry `systemErrorMessage`. The others carry text made by the profile code itself.

The broad header is the root problem. Profile, spawn and log-file code all pull in every platform declaration. A change to one area touches all of them. The `OsResult` name also suggests an OS-only meaning the type does not have. I plan to include a narrower `platform/profile.h` here. The Windows profile, spawn and log-file sources get their own headers too.

I rename the type to `Result` rather than reaching for `std::optional<std::wstring>` or exceptions. The tests and callers already read `.ok` and `.error`. Keeping that shape leaves those reads untouched. A small `failure(message)` helper replaces the brace pairs. Each exit then states its intent, and the `false` is never repeated by hand. Success stays `{}`, so a default `Result` must still mean ok.

The edge cases are mostly about keeping behaviour identical:
- `!edit.changed` still returns `{}` without touching the file.
- `readCache().valid = false` still happens before the open.
- Every message keeps its exact text, including the "the edited text has no ... form" concatenation and the moved `unfit` string.
- `checkReadableFile` still reads the whole file, so a bad encoding is refused before any key is read.

Other files need to follow:
- On Windows, `createUnicodeProfile`, `writeProfileValue`, `startProcess` and `appendToFile` switch to `Result` and `failure`.
- The Windows profile code uses a shared `kMaxProfileValue` instead of a bare 2048. It also uses `hasDriveForm` in place of its own drive-letter check.
- `wallClockNow` leaves the Windows log-file source, since it has nothing to do with the log file. It needs a proper home, probably near the clock declarations, and I still need to confirm where its callers include it from.
- The Win32 profile tests name `Result` in place of `OsResult`.

Whatever is left of `platform.h` needs a look. Any include of it that survives should be deliberate.

Tests should pin down that the error texts do not change: "file not found" and "is a folder" from `checkReadableFile`, and a non-empty failure message with no trailing newline on a write that fails. On POSIX, the checks should cover a read-only existing file and an undecodable file, each giving a failed result with its reason. They should also cover an unchanged write that succeeds without replacing the file. Each platform source should build with only its narrow header.